Reading a file with the unbuffered flag on Linux and other POSIX systems always goes to the disk, even when the page cache already holds the data. A file that was just downloaded or written gets read from the disk a second time. I want unbuffered reads to take any block that the cache holds whole straight from the cache. Blocks that are not cached should still be read past the cache, so that large copies do not fill it. A block that is only partly cached should be handled like an uncached one.

Today, an unbuffered File on POSIX reads through its single descriptor with direct I/O. When an unaligned transfer is refused, it falls back to buffered reads. ReadAt therefore never asks whether the range is already in memory. Cached data costs a second disk read that the system could have avoided, and this happens on exactly the files most likely to be cached: ones that were just written or downloaded.

Simply dropping direct I/O, or advising the kernel after each read, would spare the disk on cached blocks. It would also draw uncached blocks into the cache, and that is what unbuffered mode exists to prevent. So I will check first. In WholeInCache I map the range read-only, ask mincore which pages are resident, and unmap without ever touching the mapping, so the check reads nothing. Only if every page is resident does ReadAt read through a second descriptor that is not direct. I open that descriptor lazily from /proc/self/fd/ plus fd_ rather than from the path, so it refers to the same open file even if the name has since been moved or replaced. If that open fails, I clear cacheReadable_ and fall back to the direct path from then on.

There are several edge cases. The range starts at a page boundary and stops at end of file, because pages past the end are never resident. A count of zero or less, an offset at or past the size, a failed fstat, or a failed mmap each answer "not whole", which keeps the existing direct read. mincore only tells the truth to the file's owner and to root; to anyone else it reports every page as cached, which would pull whole files through the cache. For that reason, Open sets cacheReadable_ only for read access when the euid owns the file or is root.

The new members have to follow the object around. The move assignment must copy cacheReadable_ and cachedFd_ and reset the source's cachedFd_ to -1. Close and the destructor probably need to close cachedFd_ as well, which I still have to check. The header comment on ReadAt should say that cached ranges come from the cache where the system can tell.

The test has to arrange the cache itself. It writes a file of 3 MiB plus 1000 bytes, calls fdatasync and then POSIX_FADV_DONTNEED to evict it, and preads the second MiB back in. It skips the test if mincore disagrees with that arrangement, or if the file system does not actually bypass the cache. It then reads four ranges: the uncached first MiB, the cached second MiB, a half-and-half MiB starting at MiB/2, and the 1000-byte tail. Each read is checked against the data. After closing, pages 0 and 255 must still be uncached and page 256 must still be cached. That shows the mixed read went direct and nothing leaked into the cache.